The block cache keeps a second copy of every clean block that a changing operation touches, just so it can later write only the changed bytes. That costs memory and adds bookkeeping, and every caller has to flag whether it changes blocks. Dirty blocks should simply be written out whole.

Right now `mdx_cache_begin` takes a `changes` flag and stores it in `changing`. While that flag is set, `keep_before` copies a clean, `in_file` slot into `before` the first time the slot is handed out, reusing buffers from `spare`. At write-out, `changed_span` compares the block word by word to trim unchanged bytes at both ends, and `written`/`give_back` return the copy to `spare`. That means an extra block of memory per touched page, flag state that `take_slot`, eviction and `mdx_cache_get` must all keep right, and a default argument that quietly turns the saving off if a caller forgets it. I'd rather drop the whole mechanism than tune it.

After the change, `write_slot` writes the whole block at `page * mdx_page_bytes` and clears `dirty` only when the write succeeds, so a failed write stays dirty. The slot loses `in_file` and `before`, the cache loses `changing` and `spare`, and `mdx_insert`/`mdx_remove` call `mdx_cache_begin(ix)`. Any other callers that pass the flag probably need a look too, and the header comments need updating. A test should check that a dirty block goes out in full, including on eviction, that a failed write leaves the block dirty, and that flushes stay in page order.